The fuzz seed for the device's page table (selector 118) names only two panes, with an unused word between them. The other pane kinds never reach their editors when the device is read back. The seed should name every pane kind seeded above, so each editor gets exercised from the start.

Right now the table seed writes a count of 3 and then three words: 0x0B000001, an empty word, and 0x0C000302. The count is a literal that has to match the loop by hand. Only two real pane entries come through, so most of the seven pane records seeded earlier in FuzzSeeds never get matched to a table entry. Their editors are probably only reached if the fuzzer happens to mutate its way there. Each word holds the pane slot in bits 24-31 and the kind in bits 0-7.

I'll put the words in a named array. It keeps the two words that are there now, with the unused word still among them, and adds entries for slots 0x0D through 0x11 with kinds 3 to 7. Then I write the count from std::size(words), so the count and the entries can't drift apart. I keep the zero word so the seed still covers skipping an unused entry. When testing, I want every pane kind to reach its editor from this seed alone.